A damaged or hand-made data file can claim an element count far beyond anything the editor ever writes. Today that count is only checked against the bytes left in the file, so a large enough file still makes a load reserve and grow very long lists. The load then uses far more memory than any real file needs before it fails, or it keeps going. Each list should be refused, with a report line, as soon as its count goes past what its format can hold. Memory use while loading such files should stay within a small, fixed bound.

ReadListCount now checks a list's count only against the file: the count must not be negative where that is refused, and count times minBytes must fit in what is left. That bound is weak. A record's stored form can be 12 bytes while the in-memory element, with its registered member lists, is much larger. ElementMemoryCost counts sizeof(T) plus RegisteredListBytes(), but some records build default elements in their own lists when constructed, such as an anime with its frames, a motion set with its basic motions, or a ranking table with its 20 entries. That memory is missed. ReadList also reserves only up to Remaining()/sizeof(T)+1 more elements and lets emplace_back grow the vector past that, so a long list can briefly hold both the old and the new buffer.

I am giving ListShape a maxCount field. Its default, kAnyListLength (0x7fffffff), puts no extra limit on lists whose format has none, so existing callers behave as before. ReadListCount fails the file when the count is larger than maxCount. ReadValueList gets the same limit as a trailing defaulted argument and passes it through to ListShape. A limit per format fits the file formats better than one global cap. A stage's placed lists are bounded by its cell count, world map cells and points by the map's cell count, and ranking flags by the number of ranking tables. Callers set those limits: the world map, the stage placed lists and the ranking flags. The stage also checks its grid size before loading its lists, so a stage's limit can only be trusted once its own width and height are within range.

ElementMemoryCost should prefer a ConstructedListBytes() member when the type has one, and fall back to RegisteredListBytes() otherwise. The anime, motion set and ranking table types each need that member, adding the capacity of their default list times the element cost. The value is still computed once, from a default-constructed T. Once the count is limited and charged in full up front (probably by the ChargeMemory call earlier in ReadList, which I still need to confirm), reserving n at once is justified and avoids the doubling spike. I need to make sure the charge really covers n before the reserve, since the reserve now trusts it fully.

Tests should take each list that has a limit and write a file cut at that list's count with a count one past the limit. They should check that the load is refused with a report line and that the memory peak stays low. They should also cover huge counts on lists with no limit, oversized stage grids, and files larger than their kind allows.